The picture cache keeps a reduced copy on disk of every picture that is shown smaller than it is, however small the original. A 400×300 photo shown at 100 pixels gets its own cache entry, although decoding it again costs about as much as reading the stored copy back. That means extra files and extra disk writes for no real gain. Only large pictures, such as photos straight from a camera, should get a reduced copy on disk. Small pictures should still be decoded and kept in memory as they are today, but not written to the cache folder.

Right now `tryLoadPicture` reads the picture's size. If the width or height exceeds `within`, it sets a scaled size on the reader and marks the result as `reduced`. After a complete decode it calls `storePicture` whenever `reduced` is true and the file's stamp has settled before the file system's current time. So the only test for writing to disk is "made smaller". A modest picture reduced to a thumbnail lands on disk as readily as a multi-megapixel photo. The comment beside the store even says a small picture decodes as fast as it is read back, but the code does not act on that.

I'll narrow the condition where `reduced` is set. It should be true only when the picture was scaled and its width times height reaches a fixed pixel count, one million. I measure in pixels rather than file bytes because decode time follows the number of pixels. File size depends on the format and how well the content compresses: a flat red PNG of any size is tiny on disk but still has to be decoded pixel by pixel. A limit on the longest side would misjudge wide or tall pictures. I do the multiplication in `qint64` so large dimensions cannot overflow `int`. The comparison is `>=`, so a picture of exactly 1000×1000 counts as large. Pictures that fit within `within` are still never scaled and never stored. Everything else stays as it is: the memory cache via `keep`, the settled-stamp rule, and what a scaled load returns.

The existing tests need the most work. Several of them use 300×300, 300×200 or 400×300 images to exercise the disk store. Under the new rule those would silently stop producing entries, and any test that inspects or damages an entry would lose its subject. I'll raise them to sizes at or above the threshold: 1000×1000 for the square PNGs, 1200×1000 for the second file in the two-file test, 1000×1000 for the red fill, and 1200×900 for the JPEG. The JPEG case still expects a 100×75 result at `within` 100 and 200×150 at 200. The "at its own size" check moves from `within` 500 to 2000, so the 1200×900 picture is returned unscaled at 1200×900 and adds no entry. The test that expects no entry on a fresh, unsettled file keeps working with the larger image, since it is blocked by the stamp, not the size.

The test that pins down the new behaviour goes into the JPEG case. After the two large entries exist, I save a separate 400×300 JPEG next to it and load it at 100. It must still come back at 100×75, but the store count must stay at two. That shows a small picture is scaled and shown but not written.

The last test uses a cache folder nested under the test folder. It used to load once and only check the returned size. With a large picture that load now really stores an entry. I'll add a second load after `clearPictureCache`, so the picture comes back through the path that reads from disk and still arrives at 100×100. Whether the nested folder is created by `storePicture` or elsewhere still needs a look, but the test only depends on both loads succeeding.

The comment above the store needs rewording to say that only a large picture made smaller is kept. I'll add a short note beside the new constant near `kCacheKilobytes` saying what it means.